The main window exposes its widgets and state as public members. The benchmarks reach straight into `TfrmMain::StringGrid1`, and they call `CatalogStore::tree()`. The main window is now being encapsulated, and the store accessor is being renamed to `Tree()`. Because of that, the benchmarks no longer build.

The benchmarks should compile against the tidied-up interfaces. They should measure the same things as before: start-up, filling the grid for a folder of 100,000 files, and memory per entry. They must not depend on the window's internal members being public.

Right now the benchmarks `BM_StartToUsableWindow`, `BM_SelectFolderOf100000Files` and `BM_WindowMemoryPerEntry` call `store.tree()` to count entries and to find the "Big disk" node. They also use `window.StringGrid1` directly to force a repaint of the viewport and to check that the row count equals `BIG_FOLDER_FILES`. Elsewhere the store accessor becomes `Tree()`, and `TfrmMain` stops exposing its widgets; code such as `SearchCommands` now goes through `currentNode()` and `showMatch`. Because of both changes, this file stops compiling.

The store part is a simple rename at each call site. For the grid I need a way in that does not rely on a public member. The widget keeps its object name "StringGrid1", so `findChild<QTableView *>` with that name reaches it through Qt's object tree. This avoids adding a test-only accessor to the window. The functional tests probably use `Grid(w)` and `Action(&w, ...)` helpers in `rkm::test`, and reusing them here would be tidier. But I'm not sure those helpers live in a header the benchmark can link against, so I'm using the plain `findChild` call for now. That is worth checking later.

One edge case: `findChild` searches recursively and costs something on every call. In `BM_SelectFolderOf100000Files` the repaint call sits inside the timed region, so it adds a small lookup to each iteration. Next to filling 100,000 rows this should be negligible, but the lookup could also be hoisted out of the loop. If the object name ever changes, `findChild` returns null and the benchmark crashes rather than failing cleanly. The benchmark should keep checking the row count so that a wrong lookup is noticed.